The KIV writer works out the target path from a file name with its own private copy of the file layer's rules: trailing blanks are dropped, the result is kept non-empty, and names that do not fit 1023 bytes are refused. The reader and the file layer each keep a copy too. These copies can drift apart, and the writer could then create or rename a different path than the one the rest of the program opens. The writer should form its target path from the same single rule the file layer uses, and its behaviour should stay as it is today.

Today `wkiv0` calls a local `targetpath`. That helper trims trailing blanks but never below one character, refuses a length of `kPathBytes` (1024) or more, copies the name into a fixed array with a NUL terminator, and sets `len` with `strlen`, so a NUL inside the name ends the path. The file layer is about to expose that same rule in its header as `zpath`, together with the `Path` type and a shared `kPathBytes`. I'll drop the local constant and helper. Leaving the constant in this file's anonymous namespace inside `kivf` would make unqualified uses ambiguous with the header's one. `zpath` only returns success and the filled buffer, so I compute `len` at the call site with `strlen`, which keeps the embedded-NUL cut exactly as before. The directory buffer becomes a `Path` as well. An overlong name still goes to `cannotcreate` with `ENAMETOOLONG`.

The reader's old helper also refused an empty name, and that is why it now checks `empty()` itself. The writer's helper never made that check, so nothing changes here on that point. Whether `<array>` and `<cstring>` are still needed in this file needs a look. A test should show that a name with trailing blanks writes to the trimmed path, that 1023 used bytes are accepted while 1024 are refused with the name-too-long error, that an all-blank name becomes a single blank, and that a name without a slash resolves its directory to ".".